The test window's place does not persist like the main window's. When the application exits, the position where the user last left the test window is not written back, so it reopens at the default spot next time. Both windows' saved places should also be checked against the screens when they are read at startup. A record pointing off every screen, for example after a monitor is unplugged, should be pulled back into view. Records in a top corner of a screen should be kept whatever their size. Users expect both windows to come back where they left them and never to open invisibly.

Today the test window is followed only while it is shown. Between testApplicationWindowReady and testApplicationWindowClosed, moves are committed into TestWindowGeometry after the settle wait. A move after closing is ignored, and the existing test pins that down: the position stays at 300,310 after a later move to 500,510. What is missing is persistence. Once the cApplication goes away, nothing guarantees that the followed test window geometry reaches the "TSCG" settings key the way the main window's record goes to "SCG". Reading at startup also needs a look. The screen-fitting rule lives in cWindowGeometry::FitToScreens, and the current test exercises it directly on raw integers rather than through what the application actually loads.

I want the application to treat both records symmetrically. At exit it writes the test window's applied geometry to "TSCG" in the same big-endian encoded form, carrying the state value. At construction it decodes both "SCG" and "TSCG" and runs each through the same fitting before exposing them via MainWindowGeometry() and TestWindowGeometry(). I will not have callers or the window-ready handlers fit on demand. Fitting once when the record is read means Applied() is already trustworthy for whoever asks, and the rule cannot drift between the two windows.

Edge cases matter. A truncated record, such as the first 19 bytes of a valid one, decodes to an empty pair, and that must fall back to the default rather than be fitted into something odd. The data rows built from the primary screen's availableGeometry cover a window in a top corner, which must be kept whole however large. They also cover windows off every screen, which must be pulled back. The stored value after the test window has been closed is the last committed one, not the later move, so the exit save has to use the committed geometry and not the window's live position. The window passed in may even be destroyed before the application object is.

The geometry data test should therefore stop calling FitToScreens by hand. Instead it encodes the stored rectangle into both "SCG" and "TSCG" with state 0, constructs a cApplication, and expects the fitted rectangle from both MainWindowGeometry().Applied() and TestWindowGeometry().Applied(). That proves the fitting happens on read for each window.

The follow test should be scoped so that the application is destroyed inside a block. After the block, it checks that the decoded "TSCG" record is 300,310 at the default 1024 by 768 size with state 0. That pins both that the save happens at exit and that it reflects the position committed while shown, not the move made after closing. The exit-time writing lives in the application class and probably needs a look there, alongside whatever already saves the main window.